Ports and event boxes can already be marked persistent, but on a server with a data folder only data points are written to the journal. A crash or restart therefore loses every queued message and the shape of those channels, even though the mark says they should be kept. Changes to a persistent channel (its shape, codes, queued and taken messages, clears, deletion, unmarking) should reach the journal before the caller is acknowledged. On restart they should come back exactly as they were. If the journal cannot be written, the caller should hear so.

Today the table only mutates memory. `setPersistent` flips a flag. `sendEvent`, `declare` and `sendPacket` push onto `queue`. `receive` erases from its front. `clear`, `addCode`, `deleteBox` and `restore` edit channels under the one mutex and return `kOk` straight away. Nothing records the change anywhere, so the persistent mark has no effect across a restart. The journal already frames point records. I am extending it with channel kinds: shape, forgotten, queued, taken and cleared. The table has to feed it.

I want deltas, not a snapshot of the channel per change. Rewriting a long queue on every send would cost each send the whole queue. So a send appends one queued record with just its bytes and the `front` flag, and `declare` appends one record per target box. A receive records only how many left the front. `clear` records a cleared record. `addCode` records only the shape, because replaying a shape record must leave the queue alone. Only when a channel becomes persistent, or `restore` loads one, do I journal it whole: shape, then an emptied queue, then its messages. That same sequence serves compaction via `keptRecordsLocked`, with `holdForJournal` giving the compactor the mutex.

Order matters, since replay applies deltas in sequence. So the append happens under `mutex_`, and the records of one channel follow the order of its changes. Waiting for the disk under the mutex would stall the whole table. Instead `journalLocked` returns a ticket, and `kept` syncs after the lock is dropped, returning `kNotKept` on failure. A ticket of 0 means nothing was appended: no journal, or the channel is not persistent. `declare` keeps only the last ticket. That is probably enough if syncing a ticket covers everything appended before it, which I still need to confirm in the journal. `deleteBox` switches to a `unique_lock` so it can unlock before syncing.

The edge cases mostly sit around the persistent flag. `journalLocked` skips non-persistent channels. So when unmarking, the forgotten record must be appended before the flag is cleared; when marking, the flag is set before the whole records. `restore` over a held persistent channel that the image marks non-persistent needs a forgotten record. `receive` is the awkward one, because the messages have already left the queue and sit in `out`. If the sync fails, I lock again, put them back at the front of the channel captured in `from`, and trim `out` to its previous size. Then I notify and return `kNotKept`, so nothing is lost. The `taken` count is a `uint32_t` cast of `take`.

`replay` applies one record without journalling. A shape record creates the channel if missing and marks it persistent. Any other record for an unknown channel, and any forgotten record, erases the name. The erase matters because `channels_[name]` has already inserted an empty slot. Queued records insert at the front or the back. Taken records erase at most the queue's size. Connections and replies stay unjournalled. Outside this file, the header needs `ChannelChange`, `keepIn`, `replay` and the private helpers, and the journal needs the encoding and decoding for the channel kinds, cleared included.

Tests should cover several paths. Sending to a persistent box and port, including a front send, then replaying into a fresh table, should give the same queue order. A receive followed by replay should drop exactly the taken messages. `addCode` should change the codes and leave the queue. Unmarking or deleting should make the channel vanish on replay. Non-persistent channels should write nothing. A failing journal should make `receive` return `kNotKept`, with the messages still queued and `out` unchanged.